The JPEG test sample generator can only make colour, grey, CMYK, YCCK, progressive, restart-marker and photo-like files. It has no way to make a file with two components of no known colour space, so the decoder's refusal of such files under options like Palettized or GrayOutput goes untested. One such path once built a palette from a two-row colour map as if it had three. Recipes should also be able to ask for libjpeg's default chroma subsampling and for arithmetic coding. Separately, the sample helpers' own ad-hoc temp-file writer should give way to the shared temporary-tree support.

Today FillRow picks a pixel layout from the recipe's Kind: three bytes per pixel for colour, one for grey, and four inks for the CMYK variants. SetUpCompressor sets input_components and in_color_space the same way, with 3 and JCS_RGB as the default. After jpeg_set_defaults it forces every component to sampling factor 1 unless the kind is Photo. It never touches arith_code. So every sample has one, three or four components, uses Huffman coding, and is either full resolution or the Photo's 4:2:0.

For the two-component case I add a kind whose rows carry the sample's red and green, two bytes per pixel. The compressor gets two input components and JCS_UNKNOWN, so libjpeg writes them without any colour conversion. The branch has to come before the `else if (cmyk)` branch in FillRow, or the row would be laid out wrong. Subsampling and arithmetic coding are orthogonal to the kind, so they become two booleans on the recipe, both defaulting to false, and not more enum values. Defaulting them to false keeps every existing brace-initialised recipe such as `{TSampleKind::Photo, 64, 48}` meaning what it did. The sampling override then runs only when the recipe is not Subsampled and not a Photo. I assign arith_code straight from the recipe; whether the linked libjpeg was built with arithmetic encoding still needs a check before any test relies on it.

WriteTempFile goes away: it wrote into TMPDIR or /tmp under a pid-based name and left the cleanup to callers. A shared TTempTree in tests/support already exists or is coming, and it cleans up by itself. The DecodeQueue test moves to it and drops its manual std::remove loop. The picture tests swap their private TempDir for the same type, which ends the duplication. With WriteTempFile gone, its declaration in the header must go too, and so must the unistd, cstdlib and fstream includes here.

The test that matters builds an 8×8 two-component file and expects EJPEG when it is read and decoded. It runs under plain, Palettized, PalettizedFast, Grey, and a palettized-grey incremental combination, since the palette path once treated a two-row colour map as three rows. Those cases are named through CaseName so that a failure shows which option set broke.